The level tool writes its canvas images as PNG through libpng. That is a library dependency the Windows build has to supply as well as Linux. We want PNG output to need no external library, so both builds produce the same 8-bit RGB files from shared code. Reading PNGs back is needed only by tests.

Today EncodePng fills a packed RGB buffer and uses libpng's simplified API. It calls png_image_write_to_memory once to size the output and a second time to write it. On failure it reports image.message. DecodePng sits beside it in the same header and is used only for tests and comparisons. Because both functions pull in png.h, the tool cannot build wherever libpng is missing. I want to swap in stb_image_write, which is header-only. I compile its implementation in this one source file and make it static so its symbols stay private, and I set STBI_WRITE_NO_STDIO because we only ever write to memory. A callback appends each chunk to the vector, which removes the two-pass sizing.

stb gives no reason on failure, so the error text becomes a fixed out-of-memory message, and I clear the vector so no partial file is left. The header comment should stop mentioning libpng's reason. DecodePng moves out of the header into the test that uses it, rebuilt on stb_image with only PNG support. The test should round-trip a large canvas and check that every pixel comes back exactly.